When a history reading ends before it is complete, the Record page gives no explanation. If the connection drops or another BMS answers, the reading just stops silently. The table keeps a partial set of rows, and nothing says it is partial. If the BMS logs or drops records during the reading, the reading carries on and mixes rows from two different histories. Pressing Stop just after the link has ended the reading starts a new one instead.

Also, Export names the CSV after whichever pack is connected now, not after the pack the rows came from.

Wanted:
- Every incomplete reading says why it stopped.
- It shows how many rows were read out of how many.
- It never mixes histories.
- Exported files carry the serial of the pack that was read.

Today `timeUpdateRecord` handles the case where the page shows a reading but `historyReading` is already down in one way. It sets the idle send interval and calls `finishReading`, and nothing else happens. That branch cannot tell an operator's Stop from a lost line, or from the link noticing that a different pack is answering. So all three end the same silent way, and the table is left half filled. Apart from a count that falls to zero mid-reading, which shows "No History !", the only incomplete reading that tells the user anything is the restart timeout in `recordTimeoutceck`, which opens "Communication timeout !".

I need the link to leave a reason behind when it gives a reading up. The link code probably needs a look so that it records a `historyEndCause` in `BmsDataArea` for the lost-line and other-pack cases. The page then reads that cause once and resets it to operator. I fold the handling into one helper, `endReadingGivenUp`, so the poll and the Read button share it. The other helper, `endIncompleteReading`, shows why the reading ended in a box and sets the count label to rows read over the reading's count. The timeout path uses it too, so every incomplete end looks alike. Any other cause, such as Stop, Connect, an address change, Parallel, the port search or a baud change, is the operator's own doing. That keeps the plain `finishReading`.

The Read button has a race. If the link has ended the reading but the poll has not yet noticed, `readingShown` is still true while `historyReading` is false. Pressing the button (which reads "Stop") then falls into the start branch and begins a fresh reading. The fix is to check that state first and end the reading as given up.

Mixed histories come from trusting `recordCount()` on every reply. I want to remember the count from the reading's first reply in `readingCount`, starting at -1 and reset at start and in `finishReading`. If a later reply brings a different count, the indexes no longer name the records meant, whether the BMS logged or dropped records or another pack answered. The reading must end as incomplete. A count that falls to zero mid-reading also differs from the remembered count, so it ends incomplete rather than showing "No History !". That box is now only for a reading whose first answer is empty. If the reading ends before any reply, the table still holds an earlier whole reading, so the label must not be overwritten. That is why the label is only changed when `readingCount` is at least 0.

For Export, the table's rows belong to the pack whose first reply filled the table. I record `bmsSnText` at that moment, and also when the answer is "no history", since the table is emptied for that pack. Export prefers that serial and falls back to the current one only when no reading has set it. An alternative would be to clear the table whenever the connected pack changes. I prefer keeping the rows and naming the file truthfully.

Tests should cover a count growing from 10 to 11 and shrinking from 10 to 8 during a reading. They should also cover the serial port reporting a resource error, and the link ending the reading with the other-pack cause. Each case must show the expected box text and leave the rows already read beside the reading's count. After the line is pulled and another pack connected, Export should still propose the first pack's serial. The existing latency cases should keep reading every record once.